The monitor readout timers drive their own request/answer cycle over the controller link. They hook Timer2's timeout and the link's byte arrivals directly, and build a serial link I/O object by hand at each point. Transfers run the same timer-plus-arrival pattern in their own driver, so the two paths can drift apart. The monitor cycle should be driven exactly as every transfer's steps are driven, and its behaviour should stay the same.

Right now ReadoutTimers connects Timer2's timeout to cycleTick, which makes a ControllerLinkIo on kind 1 and shows readout.Timer2_Tick. A separate lambda on ControllerLink::bytesArrived checks readout.running(), makes another ControllerLinkIo on kind 1 and shows readout.bytesArrived. TransferDriver used to hold the same two connections and its own link kind. It is moving to a shared TransferSteps object that owns the timer hook, the arrival hook and the kind. It takes a running predicate, a tick callback and an arrival callback.

I'll have the monitor build one TransferSteps from link_ and Timer2 with those three callbacks, parented to this, and set its link kind to 1. That keeps the point that every monitor port number names the serial port. cycleTick then just calls steps_->tick(), so tickTimersThatAreOn still forces a cycle through the same path. I could keep the hand-made connections and only share the I/O construction. That would leave two copies of the wait logic, which is exactly what is being removed. The header needs a forward declaration and a pointer member.

One thing to check is whether TransferSteps' own timeout path checks running() before ticking. Before, the timer tick never checked readout.running(); only arrivals did. A test should confirm that arrivals are ignored while the readout is stopped, that a complete answer is judged on arrival before Timer2 fires, that Timer2 still bounds the wait, and that a manual cycleTick behaves as before.